When a skinned form draws its title bar in a separate border window, a title bar item's drop-down menu opens in the wrong place. The item's rectangle lies in the border window's picture, not the form's window. The menu should open directly under the item.

Today TskTitleBarItem::MouseDown offsets the item's Rect by the host form's window rectangle from GetWindowRect, then calls Popup at Rect.Left and Rect.Bottom. That only works when the items are painted in the form's own window. When TsSkinProvider uses a border window, the items sit in that window's picture, so the menu opens shifted. The item cannot know about BorderForm. So I let the bar hold an optional callback, PictureOrigin, which the painter sets in LayoutTitleBarIn. The callback returns the border window's top-left when BorderHandle is set, and FormScreenOrigin otherwise. The item uses it only when HostForm is null and the callback is set. An explicit HostForm keeps the old form-window behaviour, and so does an unset callback.

In the existing border click test I attach a TPopupMenu with one entry to the item and click it through the border window. Popup blocks until the menu closes, so a thread timer calls EndMenu to close it. The test should check that the click still counts. It should also check that PopupPoint equals the border rectangle's left plus Rect.Left and its top plus Rect.Bottom.